Two problems with machine addresses. The default for machine 10 is the malformed 192.168.1.2010 instead of 192.168.1.210. And an entry in system.ini that is not an IPv4 address is silently replaced by that machine's default address, so output quietly goes to the machines' network. The user should instead get a clear error and nothing should be sent.

The `LinkAddresses` constructor builds each default by appending k to the text "192.168.1.20". That is right for machines 1 to 9 but gives 2010 for machine 10. Computing the last octet as 200 + k yields 201 to 210.

`readAddress` currently overwrites the value only when the ini text parses as IPv4. Anything else, such as a host name or a typo, leaves the default in place. That hides the user's mistake and sends to a real machine. I won't resolve host names here, because the endpoint now takes IP literals only, and a name-server wait on the program thread would stall live output.

So the new rule is:
- An empty or missing entry still means "use the default".
- A valid IPv4 entry is normalized through `QHostAddress::toString`.
- Any other text, including an IPv6 literal, is kept as written.

The endpoint then refuses a non-IPv4 remote host with an error that names the address. Tests should cover two things. First, that all ten defaults are correct. Second, that a host name in the settings is kept as the client's remote host, raises the error once across repeated sends, and sends nothing to the default machine address.